When a project lives on the PostgreSQL server, Find has no index to use and reads every card on every search. The file engine keeps a full-text table that triggers keep in step, but the server engine says it cannot index words, so the index path quietly falls back to a scan. On large projects this makes Find slow for server users. Find on a server should use an index that the server maintains itself over the searched text. An older project, or one whose index build was cut short, should get that index made when Find is next prepared.

Today HasFindIndex, CreateFindIndex and EnsureFindIndex all check the engine's canIndexWords flag. On a server that flag is false, so no index ever exists there. When FindStore::search is asked for Path::Index it drops to Path::Scan. The result is a sequential ILIKE over every card, with no structure the server could read instead.

The file engine's approach is a side table plus triggers that the program fills. Copying it to the server would duplicate what PostgreSQL already offers. A GIN trigram index over the same expression the search matches, built from SearchTextExpression, lets the search's own ILIKE use the index without any change to the query. So I am replacing the boolean with a WordIndexing kind of None, Table or Expression, and adding createWordIndex to the engine. The search only takes the index path when the kind is Table. On a server it keeps the plain Like, and the planner picks the index by itself.

Two edge cases worry me. Outside a transaction the index is built CONCURRENTLY, so other users' writes are not held up. A concurrent build that fails leaves an invalid index behind. schemaObjects must skip entries where indisvalid is false, so that HasFindIndex reports the index as missing, and createWordIndex must drop the invalid one before building again. Inside a transaction, a missing pg_trgm extension or missing rights must not abort the project's creation. A savepoint around the build handles that, and CreateFindIndex swallows the DbError so that Find just scans. DropFindIndex also has to drop the server index.

The test runs only against a server. A fresh project must report the index. After GenerateCards, HasFindIndex must be false until EnsureFindIndex rebuilds the index. I will capture the ILIKE statement the search issues, run EXPLAIN on it after ANALYZE, and require the plan to mention find_text. Then I will mark the index invalid in pg_index. HasFindIndex must turn false, EnsureFindIndex must make the index again, and the plan must read find_text once more.